Two tests in the launch failure suite, ClosingWhileTheMachineStartsWithdrawsIt and ShutdownJoinsTheWorkerAndStopsTheMachine, each repeat the same setup by hand. They create a pair of semaphores, install a before-start hook on the recording VM service that signals entry and then blocks, start the launch and wait for the worker to arrive. The copies can drift apart, and the next test that needs a worker paused mid-start would have to copy the block again. I want this setup written once and shared by the fixture, with both tests behaving exactly as they do now.

Today each of the two tests declares local QSemaphore objects named entered and proceed. Each calls vm.setBeforeStart with a lambda that captures them by reference, releases entered and then acquires proceed. It then asserts that launch.start(&window(), &vm) succeeds and that entered.tryAcquire(1, kWorkerWaitMs) succeeds. After that the tests differ. One checks that cancelAndWait(0) fails while the worker is held. The other checks that a MachineShutdown cannot finish within 50 ms. Both then release proceed. The shared part is identical apart from small layout differences, so it belongs in the LaunchFailureTest fixture.

I plan to move the two semaphores into fixture members, m_entered and m_proceed, next to m_freePorts. A protected helper will take the LaunchProcess and RecordingVMService, install the hook and do both assertions. Making the semaphores members lets the lambda capture this instead of locals, and the tests can still release m_proceed themselves.

An alternative is for the helper to return or own the semaphores, but that means passing them back out. Each gtest case gets a fresh fixture instance, so members start at zero count for every test and nothing leaks between tests. The helper returns void because ASSERT_TRUE only works in functions returning void. That means a failed assertion inside it returns only from the helper, not from the test. The test body would then carry on, call cancelAndWait or shutdown.finish, and fail there too. A wrapped ASSERT_NO_FATAL_FAILURE at each call site would stop that, but the tests only produce extra failures rather than hanging. This is because the waits have timeouts. I'll keep the call sites plain for readability.

There is one lifetime edge case. The hook captures this, and the worker might still be blocked in m_proceed.acquire() if a test aborts early. That was already true with locals, and the fixture actually outlives the test body, so this is no worse. I'll add a short comment saying the worker waits inside the machine start until m_proceed is released. No production code changes. The existing assertions in both tests still pin the behaviour, so no new test is needed. Both should pass unchanged.